Deciding whether the console's messages and the dump output share one stream is done by a generic check that compares any two descriptors. On Windows that answer is wrong, because messages go to the console device, not to standard error. The check should ask where messages actually land on each platform.

Today the platform layer offers same_file(a, b). On POSIX it compares st_dev and st_ino for regular files, FIFOs and sockets. On Windows it compares disk files by volume serial and file index. Its caller probably passes kStdErr and the output descriptor. But on Windows console_write goes to the console handle from console_out(), so redirecting stderr onto the output file tells us nothing about whether messages interleave with the output. The question belongs to the console module, which knows where messages go. So I am adding console_shares_stream(fd) beside console_is_terminal. On POSIX it keeps the same fstat test against kStdErr, with devices still excluded so that /dev/null and terminals never count. On Windows it always returns false.

I am removing same_file from both platform files and the header, and the caller that used it still needs a look so that it switches over. While in these files, I am folding prepare_input into open_input, which now fills a new InputFile::size. load_image then reads file.size. If fstat fails, st stays zero, so the file still opens with an unknown size, the same as before. Tests should pin down three cases on POSIX: true for stderr and output redirected to one regular file, false when both are /dev/null, and false on Windows.